The HTML output helpers _htmlOpen, _htmlClose, _htmlPrint and _htmlPrintLine return an error code, but callers can drop it silently. A failed write to an installed output then goes unnoticed, and nothing flags the oversight at compile time. We want the compiler to warn whenever one of these results is ignored, and every caller updated to check the code or discard it on purpose.

Today these four functions return Code, and the header already says _htmlPrint logs a failed write and returns it. Yet nothing stops a caller from calling _htmlOpen or _htmlPrint as a bare statement, and the tests do exactly that in many places. Nearby declarations such as _htmlDepth already carry [[nodiscard]], so marking these four the same way fits the header's own convention. It makes a dropped Code a warning instead of a quiet loss. I prefer this to changing the return type or adding a checked wrapper, because callers like writeField and _formHtml already chain the codes with `if (!rc) rc = ...`.

Once these are marked, every bare call has to change. In the tests I wrap each call in EXPECT_EQ(..., kOk), which also pins down that a normal write succeeds. This applies even with the no-print flag set, where _htmlPrint returns 0 and _htmlOpen is expected to return kOk as well. One case is different: _htmlPrintLine on an error value only checks the text that gets printed. I cast that call to void with a comment saying why. Similar nodiscard cleanup is probably happening for _rtStart, _tabSet, _tabPush and _tabPop in other tests.